When an install cannot start its journal, the reason it reports is often wrong. If the content store's folder cannot be opened, or syncing the records folder fails, the message is built from whatever errno happens to hold at the end, not from the step that actually failed. It can even report no error at all. I want the note to name the real cause of the first failing step, so a user can see why no record was kept. The journal's descriptor should also be owned the same way the content store already owns its own.

Today installBegins does everything in one boolean chain. It creates the folders, opens the journal with O_EXCL and O_APPEND, builds a ContentStore, appends the header, fsyncs and syncs the records folder. Only after the whole chain has run does it read errno. That works when open or fsync fails, because nothing else touches errno afterwards. It does not hold for the other steps. DurableFile::syncFolder returns a result that carries its own error, and the code only asks it for ok(), so the real cause is thrown away and errno may be stale. ContentStore's constructor calls open and keeps only the descriptor, so by the time isOpen() comes back false, nothing guarantees errno still holds that open's error.

The fix I want is to run the steps in order and return the error each one produces, with 0 meaning success. I'll put that in a private helper, begin(path). installBegins then branches on the helper's return value instead of on a boolean and a later errno. A makeFolders or open failure still returns errno straight away. A failed append or fsync does the same. The folder sync returns syncFolder's own error field.

For the content store, I'd rather not guess. ContentStore should capture errno in its constructor, right when its open fails, and expose it as openError(). That is a small change to that class, and its header needs the new member and accessor. I considered re-reading errno right after constructing it, but that relies on nothing between the failed open and the constructor's return touching errno, which is exactly the kind of assumption that caused this problem.

While I'm here I'll switch m_fd from a raw int to the Fd wrapper that ContentStore already uses. That takes an include of fs/Fd.h in the journal header, and every use has to follow. The m_fd >= 0 checks become truthiness tests, the calls to ::close become m_fd.reset(), and ftruncate, fallocate, mmap, write, fsync and fdatasync take m_fd.get(). The cleanup in installBegins should behave as it does now. If the helper fails after the open succeeded, m_fd is set, so the half-written journal is removed and close() still trims before letting the descriptor go. If it fails before the open, nothing is removed.

There is one edge case to look at. append can return false without setting errno, because it returns false whenever m_failed is already true. In that case begin would return a stale errno, just as today. That probably can't happen this early in an install, but it needs a look. Likewise, if syncFolder can report failure with error 0, the caller would treat it as success, so its contract needs checking.

A test should make each step fail on its own and check the recorded note. An unwritable records location tests the open path, and an unopenable store folder tests the ContentStore path, where the note should name that folder's error. Where syncing can be made to fail, that path should be tested too. In every case the journal file should be gone afterwards, and a normal install should still write its header and end line as before.